Several GUI test fixtures each repeat the same three steps to click a list row: look up the row by a cell's text, assert that it exists, then click it. When the row is missing, the failure does not say which text was sought. I want one shared way to do this, with the missing text named in the failure message.

Today each fixture's selectPatient and clickEvaluation call rowWithCell on a ListBox, run ASSERT_GE(row, 0) and then clickRow. The same code appears in at least two fixtures. The bare assertion prints only the comparison, so a typo in a patient name or a stale IDGrille gives a failure that does not name what was looked up. I'll put a helper beside clickAt and clickRow in this shared header. It does the lookup, asserts with the text streamed into the message, then clicks. That means the header has to include gtest directly rather than count on every includer bringing it in first.

The catch is that ASSERT_* in a helper only returns from the helper, not from the caller. Where a caller does more work after the click, such as the clickEvaluation that goes on to check app->IDGrilleEnCours, that call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers that end with the click can call the helper directly. A test should confirm that a missing row fails with the sought text in the message and that no click happens after the failure.